When the output named for an export is the open field book itself, and that name lacks a workbook ending, the refusal says only that the name ends wrongly. It should say that this is the open field book, whatever the name, because the book is what would be overwritten and lost.

Today ChooseOutput first settles the refusal by the name's ending. It checks for the field book only when `choice.allowed()`. So for the book itself under a .dat-like name, the ending check wins and the refusal is NoWorkbookEnding. The later HoldsFieldBook branch excludes the book by name. The result is a technical complaint about the ending, when the real danger is overwriting the open book. I will test IsOneOf(output, fieldBooks) first and unconditionally. Then the HoldsFieldBook branch no longer needs its own exclusion, because anything reaching it is not one of the books. Another field book under its own name still gets HoldsFieldBook, and workbooks and empty files keep their current treatment.

The test should pin down three cases. Workbook(otherDat, {otherDat}) now yields IsFieldBook. ChooseOutput with WorkbookOrCatalogue and the book listed yields IsFieldBook too. The same path with an empty book list stays HoldsFieldBook. I am also moving OutputRefusalReason next to ChooseOutput, worded through Tr, so the window and `adjust --output` give one wording. The window wraps it in Words.